When a step bar needs several passes, the operator moves it between passes, and later runs move it back to where it started. Today nothing records where the moved bar actually ended up compared with where it should stand. A bad move therefore goes unnoticed. We want each move's expected and found start-face position kept with the results, so moves can be checked.

AlignBar currently prompts the operator with "QU" to touch the start face, then sends the datum command, which re-zeroes the frame. Once the datum is set, the touched coordinate in the old frame is gone. The cheapest way to keep it is to read it from the data object right after the QU command, using c.data().s(m.setup.AxisRow, 0). That read sends no extra command line. AlignBar then returns the value at the end instead of void, and I update the header comment to say which frame the value is in. Adding a separate probing command to re-measure later would cost an extra touch and would fall in the wrong frame.

Callers need to change too. MeasurePass compares the returned value against run.LastCoordinate for continuation passes and accumulates a FrameShift. For the first pass of a later run, it compares against the negative of the previous run's shift. The results JSON has to write and read these positions. A test should pin down that the returned value is the pre-datum reading, and that no command is added.